The fixture generator has no media in which the pictures begin well after the sound. Because of that, a reader that decides a file's start time and frame rate from only the first stretch of packets is never tested on such files. I want fixtures for three cases. The first is pictures starting about 12 s late, in AVI, Matroska and MP4, with the Matroska file stating no frame rate. The second is a file whose sound is stored entirely before its pictures. The third is a Matroska file whose pictures start after 150 s of sound. These are where readers report wrong start times and rates.

Today the generator builds timed fixtures from `TimedSpec` entries in `timed_files` and `cut_files`, which `main` gathers into one vector and passes to `write_timed_media`. `mux_tracks` interleaves the streams by always taking the track whose `next_pts` compares smallest under `av_compare_ts`. The one exception is `as_made`, which keeps the order packets are made in. So every file is either time-ordered or creation-ordered, and there is no way to store all the sound ahead of the pictures. `write_timed_media` also leaves the video stream's `avg_frame_rate` as set up, so a Matroska file always carries a frame rate in its header. That means a reader never has to learn the rate from the pictures themselves.

I need two new switches on `TimedSpec`. The first, `sound_first`, makes `mux_tracks` pick the audio track whenever it is not yet flushed, before the usual time comparison. The result is that every sound packet lands before the first picture, as with a recorder that writes one stream after another. Once audio is flushed, the loop falls back to the video track alone, so the rest of the loop needs no change. The second, `rate_unstated`, clears `avg_frame_rate` to 0/1 on the video stream after the end points are set and before muxing. The Matroska muxer then probably writes no default duration. Both switches default to false and sit after `as_made`, so the existing aggregate initialisers stay valid without touching them.

I would rather add these as data than write bespoke fixture functions. The existing specs already express late-starting streams through their braced time lists. For example, `{0, 12}` on the video side and `{0, 20}` on the audio side follow the same pattern as `cut_files`, where I believe these mark holes or starts per stream; I should double-check how `file_time` reads them. Reusing `cut_mkv_video` and `cut_audio` keeps the codecs consistent with the cut fixtures. The new entries go in their own `late_files` array, which `main` appends after `cut_files`, so the existing output names stay unchanged.

Some edge cases need care. The 12 s delay is chosen to exceed what a reader probes by default before reading packets. In `sound_first_20.mkv`, the sound starts at 20 s and is stored whole before 30 s of pictures. This file also sets `as_made`, so the file opens with sound, and a reader that stops early takes the sound's first time as the start. `late_picture_150.mkv` runs 152 s with pictures at 150 s, to cover a reader that should give up searching. That file is large, so I should check that generation time and fixture size stay acceptable. With `sound_first`, the audio track must still reach `end_pts` and flush; otherwise the selection loop would never move on to video.

Tests that use these fixtures should pin down several things. The reported start time should be the pictures' start, not the sound's, for the 12 s files in all three containers. For the Matroska file without a stated rate, the frame rate should be recovered from the pictures. The sound-first file needs the right start despite its packet order. For the 150 s file, the test should record what the reader does when the pictures lie beyond its search limit.